Two things go wrong when the operator clicks our windows while another program's window is also on screen. First, a window the operator clicks to bring it over the other program's window can be pushed straight back under it. The window manager lifts the window before the click reaches us, so the lift looks like one that came with a new window mapping. Second, a click on a window blocked by a modal dialog, when the clicked window takes no keyboard input, does not bring the dialog up with the keyboard. On icewm the keyboard stays on the clicked main window, so the operator's typing answers nothing. A click must always win.

Today `putBack` looks at the stacking within two seconds of one of our windows mapping, while the keyboard is outside the program. Any of our windows that stood under another program's window at the last look and now stands over it goes back below the lowest such window. Nothing tells it apart from a window the operator lifted by clicking. The manager restacks on the button press, and our event filter sees the new stacking and acts on it before the press itself has been read. The comment already says a window raised from a task bar stays where it is put, and a clicked window deserves the same.

I need to see clicks in the native filter. Qt's own mouse events are not enough here: Qt drops clicks on blocked windows, and it takes the pointer through the input extension where the server has it. So `clickOf` reads core button press and release events. It also reads the extension's generic events of type 4 and 5, whose time, button and window sit at byte offsets 12, 16 and 24. I look up the extension's opcode once at start-up and leave it 0 when the extension is absent. Events sent by other clients (high bit set) and wheel buttons outside 1 to 3 are ignored. A press on one of our windows marks its top-level window in `clicked_`, and `putBack` skips those windows. `keepOrder` clears `clicked_` after a look, unless the button is still held, because some managers lift on release. It clears it anyway once more than 2000 ms have passed since the click.

That alone does not fix the ordering race, because the lift can be seen before the click event arrives. A simple delay would guess. Instead I create an input-only window of our own that is never shown and select property changes on it. Appending to a property on it produces an event that comes behind everything the server sent before the request. When `putBack` first finds a window to move, it records it in `lifted_` with the current marker count and asks for such an event. The move only happens once that marker has been seen, which by then means any click that caused the lift has been recorded. Seeing the marker queues a `keepOrder`. A single-shot timer caps the wait at `kEventsInBound` (1000 ms) in case the event never comes. When the basic conditions fail, `lifted_` is cleared, and `putBack` returns true while it waits so that `lastStacked_` is not overwritten.

For the blocked-window case, Qt moves focus to the blocking window only once the keyboard reaches the clicked window, and a window that takes no keys never gets the keyboard. I track Qt's `WindowBlocked` and `WindowUnblocked` events in `blocked_`, pruning dead pointers. On a press on a blocked window, I ask the manager with `_NET_ACTIVE_WINDOW` to activate `topBlocking()`, with source 1 and the click's own timestamp so that a focus-stealing policy accepts it. I skip a blocking window the manager has not shown yet, since it is offered the keyboard once shown anyway.

The header's statement of rules should also say that a clicked window is never put back, and that a click on any blocked window brings up the blocking one with the keyboard.

Tests should pin both behaviours under more than one manager. The icewm exception for the minimised waiting window should go, so that the box must be active after the click on the main window. A case where the operator clicks the body of one of our windows, away from its buttons and uncovered, while another program's window is in front should check that it stays on top. Another program that ends on Return would help check where typed keys land.